Tools hand work to each other by looking up another tool through the view's tool registry and calling its mouse handler. That hides what is reused, and each handler converts client coordinates to diagram coordinates again. The wanted outcome is for shared behaviour such as editing the group under the cursor to be callable directly, and for hit-testing to use the input's diagram position.

Right now CGroupEdit::OnLButtonDblClk holds all the logic. It hit-tests the client point, checks that the hit is in region 2, gets the work, runs the group's EditProperties through ApplyEdit, and then calls BaseDblClk. Elsewhere, other tools reach this kind of behaviour through view.tools().Find(...)->OnLButtonDblClk, and HitUnder takes in.client and converts it again each time. I am moving the body into a free function, EditGroupUnder(view, in), so other tools can call group editing by name without going through the registry. The member handler then just forwards to it. Outside the class, BaseDblClk has to be written as CPertEdit::BaseDblClk. HitUnder now takes the whole ToolInput, which matches the other tools.

The behaviour should not change. A miss, or a hit outside region 2, still returns early, and BaseDblClk still runs only when the edit is applied. A test should check that double-clicking a group opens its properties and that a refused edit leaves the view as it was. It should also check that hits use the precomputed in.diagram point.